motifbind-sim reports success even when its standard output cannot be written, for example when the device is full or the pipe is closed. The help text and the "wrote N files" summary can vanish silently. The tool should fail with an error in that case.

Today SimMain writes the help text, the summary line and RunLine to `out`, then returns 0 without checking the stream. Buffered text that fails to reach its device is never noticed, so scripts see exit 0 and nothing printed. I'll call the shared FlushOutput helper at both exits: after ParseArgs declines, which covers help, and after the final RunLine. It flushes the stream, checks its state, and throws ToolError with a message about room on the device or an open pipe. RunTool probably turns that into a nonzero exit, which I'd confirm. I prefer this to checking after every write, and the same calls go into prep, eval and report.

OutputFolder is moving to a staged model with Begin, Write and Commit, and its methods are probably no longer const. So `folder` here stops being const. The comment should also say the second refusal happens when the files are put in place, not through exclusive creation. CreateWith itself still needs a look. A test should give a failing stream, check that an error is raised instead of exit 0, and cover the help path as well.